In the terminal frontend, the editor's cursor only moves when a mouse button is pressed or released, even though we ask curses for position reports. The terminal never sends plain mouse motion, so hovering does nothing. We want the cursor to follow the mouse as it moves. When the program exits, whether normally or through a crash, the terminal must stop sending motion reports so the shell is not flooded with escape sequences.

In CollectPointer, the first time through, the code calls mousemask with REPORT_MOUSE_POSITION among the flags and sets mouseinterval(0). Curses still only asks the terminal for press and release tracking, though. Motion without a button arrives only when the terminal is in any-event tracking mode, DEC private mode 1003, and curses does not enable that mode. So I write "\033[?1003h" myself with WriteAll, right after mouseinterval(0), and record that I did so in a file-level flag. Changing the terminfo entry or TERM value instead would hand the problem to each user, and would not hold across terminals anyway.

Curses does not know about this mode, so endwin will not undo it. I need a reset helper that writes "\033[?1003l" only if the flag is set and then clears the flag. It has to be called in two places: the destructor, just before endwin, and RestoreTerminalAndTerminate, the terminate handler. The handler is defined above WriteAll, so I add a forward declaration. Because of the flag, calling the helper twice is harmless. A test should check that the enable sequence goes out once, the first time the pointer is collected, and that the disable sequence goes out on destruction and on terminate, but only after motion reporting was turned on.